Several plants with white or very pale flowers barely read on their plates. Their small blossoms fade into the pale background and become a faint speckle: the plant with tiny white axillary flowers and violet markings, the hairy plant with clusters of white cups, and veratrum's greenish-white star panicle. The flower is often the most recognisable part of these illustrations, so it should be clearly visible at normal viewing size. The fix must keep the petals white or pale, as the real plants are, and must not crowd the plates.

In plantTable these three entries use small flowerSize values: 17 for the tiny axillary flower and 13 for both the cup cluster and veratrum. Their petals are white or near-white (QColor(255, 255, 255) for the first two, "#d8e0b0" for veratrum). The centres are pale too, "#f0e6c0" on the cup entry and "#a8b060" on veratrum. At these sizes a white petal on a light plate has almost nothing to separate it from the background. The centre is the only darker spot on the cup and veratrum flowers, and on the cup entry even that is faint.

I don't want to tint the petals off-white or darken the plate, because that would misrepresent the plants and affect every other entry. The renderer change in flowerAt is meant to add a thin edge around petals whose lightness is over 200. In one path the edge colour is derived from mix(pet, s.centre, 0.3), so a more saturated centre also gives a more visible outline. That is why I'm moving the cup entry's centre to "#e8d890" and veratrum's to "#8a9a40". I'm also nudging veratrum's petal to "#dfe8b4", which keeps it pale and probably still above the lightness cutoff.

Outlines alone on 13-pixel flowers would still be fussy, so I'm enlarging them: 24 for the axillary flower, 17 for the cups, 18 for veratrum. Bigger blossoms take more room, so I'm dropping the counts from 4 to 3 and from 12 to 10 to avoid overlap. Veratrum keeps 8 flowers, since its panicle spreads them out. The edge pen in the first renderer path is thicker when r exceeds 14. How r relates to flowerSize still needs a look, but the larger sizes probably put some of these flowers in the heavier stroke.

I should check that the flower branches these entries use actually reach one of the outlined paths. It's unclear which shape the second path serves. Coloured-petal entries should render exactly as before. A test should render each of the three plates and pin the new size, count and colour values. It should also confirm that a pale-petal flower gets a stroked edge and that a dark-petal flower is still drawn without a pen.